The statistics window shows eight tally tables, but the spreadsheet export can only write one table per workbook. Users want all eight in one .xlsx file, each on its own sheet named after its table, so they don't have to export eight times. These tables have no column headers because their captions sit in the cells. So the export must not force a bold, frozen header row onto them. Tables whose titles clash once cut to sheet length still need to open in a spreadsheet program. Single-grid exports should keep working as they do now.

Today writeXlsx takes one ExportTable. It makes a scratch directory, opens a libxlsxwriter workbook there and adds a single worksheet named with sheetName(table.title). It creates a bold format and a "yyyy/mm/dd" date format. Then it writes the headers into row 0 in bold, freezes the pane below them, writes the rows from row 1 on, closes the workbook and copies the result to the target path. It always writes the header row, even when the list is empty. Nothing in it can hold a second sheet.

I'll move the per-sheet work into a helper in the anonymous namespace, writeSheet. It takes the worksheet, the table and the two shared formats. Row writing stays as it is. The header row and the freeze only happen when table.headers is non-empty, and data then starts at row 1; otherwise it starts at row 0. That matches the header comment: "none: no header row". The helper also returns early if the worksheet pointer is null, because workbook_add_worksheet can fail and nothing after that should use the pointer. The formats belong to the workbook, not to a sheet, so I create them once in the new writeXlsx, which takes a std::vector<ExportTable> and loops over the tables.

Sheet names have to be distinct, and spreadsheet programs compare them without regard to case. sheetName cuts titles to 31 characters, so two long titles can collapse to the same name, and the same is true of two titles that differ only in case. I'll keep a list of used names and check it case-insensitively. On a clash I cut the base to 28 characters and append "(2)", "(3)" and so on until the name is free. I could instead ask callers to guarantee unique titles. But this writer is the one that knows the 31-character rule, so this is the place to fix clashes.

The old one-table writeXlsx stays, wrapping its table in a one-element vector. Existing callers and the single-grid export path then go through the same code. Around this, grid_export gets a writeTo and an ask that take a vector. The CSV side gets a multi-table csvBytes that puts each table under its title line, with a blank line between tables. tableOf leaves headers empty when the view's header is hidden. The statistics window still needs a way to supply its eight tables, spreadsheetTables. I should confirm that it builds them with empty headers.

A test should open the statistics window, take its eight tables and write them to an .xlsx through grid_export::writeTo. Then it should read the file back and check several things: there are eight sheets in order, each sheet's title matches its table's title, and there is no header row. Each cell should come back as empty, a number or text to match the grid's shown text, using valueOfShownText to decide which. A fair number of cells should be numbers. It should also check the combined CSV: the byte-order mark comes first, and every title appears on its own line.